When the record database cannot be used, the program raises a message box on every attempt to open it. The writer, the record count and the Device-row loader each reopen the database on every pass, so one bad file produces a stream of boxes. Two bad cases are not caught when the file is opened at all: a read-only file or folder, and an empty file without the expected tables. Those only fail later on insert, and the user never sees why. The failure should be reported clearly and only once. Callers also need a cheap way to tell whether stored data has changed, so they can stop recounting a large table on every pass.

Today `CDB::Open` opens the file read-write, sets the busy timeout and runs `PRAGMA schema_version` so that a file which is not a database fails at open. Whatever error results goes straight to `AfxMessageBox`. That is per call and per object, and several parts of the program open a fresh `CDB` on every pass, so a damaged file produces a box every few milliseconds. The check also misses two cases. SQLite quietly falls back to read-only when the file cannot be written. An empty file counts as a valid empty database. In both cases open succeeds and every later insert fails with nothing shown.

I'll move the whole suitability check into one helper, `UnusableReason`, which returns an empty string when the file is fit to use. After the pragma, it reports read-only when the result code's low byte is `SQLITE_READONLY`, or when the pragma succeeded but `sqlite3_db_readonly` says main is read-only. Both cases get a localized message (`IDS_DB_READ_ONLY`) followed by the path. It then prepares a select of exactly the columns the program uses from Device and from Records. If prepare returns `SQLITE_ERROR`, a table or column is missing, which gets `IDS_DB_NO_TABLES` plus the path. Any other prepare failure passes SQLite's own message through. Preparing the statements is cheaper and more precise than querying `sqlite_master`, because it also catches a renamed column.

For the flood of boxes, a per-object flag is not enough, since every pass builds a new `CDB`. The notice has to be shared across all instances, so I'll keep a function-local static `FailureNotice` and call its `Show(error)` in place of the message box. I'm assuming it shows a message only once until the next success; its `Recovered()` tells me that a failing file has opened again.

The second need is a change counter. A process-wide atomic `g_changes`, read through the static `ChangeCount()`, lets the writer skip a full count when nothing has changed. It must only move once changes are committed. For that I'll add `NoteChanges(before)`: if `sqlite3_total_changes` has moved, it marks `m_bChangesPending`. Once the connection is in autocommit mode, it bumps the counter and clears the flag. `Execute`, `DeleteRecords` and `Commit` call it. `Commit` passes the current total, so only a pending flag from inside the transaction counts, and one transaction bumps the counter once. `Rollback` and `Close` clear the flag, so discarded work never counts. A recovered open also bumps the counter, because the file that now opens may be a different one and cached counts could be stale. `Execute` now checks for a null connection itself. I'll also add `LastError()` so that callers reporting a refused insert can show SQLite's text.

Edge cases to keep in mind. A folder that cannot be written also fails at the pragma with a read-only code, since the log cannot be created, so it gets the same message. A prepare that fails for a reason other than `SQLITE_ERROR`, such as busy, should not be mislabelled as missing tables. Rolling back after changes inside a transaction must leave the counter unchanged. `InsertRecord` and `SaveDevice` probably run inside the writer's transaction, so `Commit` covers them; that is worth confirming.

Tests should cover several things. A read-only file and an empty database should each fail to open with the new text plus the path. Repeated failing opens should produce exactly one box, and a second one only after a successful open. The counter should rise once per committed transaction, not at all on rollback, and on a plain `Execute` that changes rows. The writer tests should show one box for repeated refused inserts and a new box after storing has worked again.